When the settings are saved, any flag that another program stored as 1 (or any non-zero value other than -1) is rewritten as -1, even if the user never touched that option. Saving should keep each flag's stored value unless the user actually turned it on or off, so the file is not silently changed.

Today a Flag is just an int16_t. IsSet treats any non-zero value as true, and ToFlag always writes -1 or 0. Decoding keeps the raw value, which the settings-file test pins with a 7. But StoreOutputStyle and the other store paths assign ToFlag(bool) back unconditionally, so a 7 or a 1 turns into -1 on the next Ok. The store step cannot tell whether the value changed, because it only sees the bool. I want the flag itself to make that decision. Flag becomes a small class holding the raw value. Its set(bool) writes -1 or 0 only when the on/off state actually changes. Its isOn() replaces IsSet.

Turning Flag into a distinct type makes every place that uses it as an int, or calls IsSet or ToFlag, stop compiling until it is fixed. That covers StyleFromSettings and StoreOutputStyle here, ColorsPresenter::Load, OptionsPresenter, SwitchFlagsOf and StoreSwitchFlags. It also covers P3dImport, which was misusing Flag as a reload argument and should take its own enum instead. Tests that compare flags to plain ints need to use Flag(7) and kTrue. One more test is worth adding: store a style over a flag holding 7 with the same on value, and check that 7 survives; then turn it off and on, and check it ends up as -1.